Applying cached updates does more per-record work than it needs to. Every store that gets walked allocates a new list of changed records and always stable-sorts it by sequence, even when the list is already in order. Every bound parameter also goes through an indexed, bounds-checked lookup into the query's parameter list. On large nested datasets this overhead adds up. Applying should get cheaper, with exactly the same order of operations, the same parameters bound, and the same outcome.

Today `applyStore` builds a fresh local `std::vector<TRow*>` for each store. It fills it with the non-unmodified rows and then the deleted rows, and always runs `std::stable_sort` by `seq`. Since `applyStore` runs once per store at each nesting level, that means repeated allocation and sorting. `TBinder` keeps a reference to the query, a reference to `Params()`, and an index `at`. On each add it checks `at` against `params.size()` and indexes `params[at]`.

I plan to keep one changed-list per depth in `changedAt`. I size it as levels are created in the level-building function: resize when `changedAt.size() <= depth`, so every depth has a slot before `applyStore` indexes `changedAt[level.depth]`. Each call clears the slot and reuses its capacity. It has to be per depth, not one shared buffer, because a nested store is probably walked while the outer loop is still iterating its own list, and a shared vector would be clobbered mid-loop. I need to confirm that all callers of `applyStore` get a level from that builder, because otherwise the index is out of range.

I guard the sort with `std::is_sorted`. A sorted input gives the same result either way, so order stays identical. In `TBinder` I take raw `next`/`end` pointers into the parameter list once at construction. Extra values beyond the parameter count are still ignored, as the old `at < size` check did. This relies on nothing resizing `Params()` while binding, which still needs a look. A test should apply nested inserts, updates and deletes with out-of-order `seq` values and check the statement order. It should also cover two sibling child stores at the same depth, and a binder given more values than there are parameters.